Command-line conversions cannot yet turn on two newer output choices that the settings file and the options dialog are meant to carry. One shows the drawing's Z axis up in POV-Ray and OBJ output, while EASTRAY output keeps the drawing's axes. The other puts a sky, a floor and lights into the POV-Ray scene. The converter should read both from a settings file as defaults, offer switches that turn each on and off again, and list them in --help with their defaults, next to the other POV-Ray options.

The converter's option tests already check a group of later switches. These are skip-unsupported, insert, color, orient, crease, mesh2, fit camera and OBJ normals. Each is read from the [Options] section of a settings file given with --settings, and a matching --no- flag turns it back off. WriterOptions is gaining zUp, and PovOption is probably gaining a studio field, with INI keys OUTzup and POVRscene. The CLI tests need to prove these travel the same way as the others. When v.ini sets OUTzup=1 and POVRscene=1, the parsed options should have writer.zUp and writer.povOpt.studio both at 1.

For the help text I want the new lines to sit after --pov-fit-camera and before --obj-normals. That matches the order the option table now uses (POVRfit, OUTzup, POVRscene, OBJnormal), so --help lists them in the same order as the dialog. The help text pins the exact wording. The Z-up line says in its parenthesis that EASTRAY output stays as drawn, because the writer only passes zUp to the POV-Ray and OBJ paths. The studio line says POV-Ray gets sky, floor and lighting. Both show "(既定: しない)", like the neighbouring switches. "--z-up, --no-z-up" is short enough to keep its description on the same line, so its default spills onto a second line.

What else needs checking: the "off" half of the same test should probably also pass --no-z-up and --no-pov-studio and expect zero. I still need to look at how that half's flag list continues. The parser itself has to map the flags and INI keys, and it likely draws on the shared option table that the order test covers.